The report writers build their output with chains of `+` on strings, so each line makes several throwaway temporaries. The year/month/day "slash" date formatting is also copied across several writers. The output should be built with less churn and one shared date format, with every report's bytes unchanged.

In the text report writer, the tournament header, the date line and the closing home-page line are each built by chaining `+` before appending to `out`. The date is spelled out as Decimal(year) + "/" + Decimal02(month) + "/" + Decimal02(day), and the HTML and rating CSV writers repeat that expression. A `+` whose string operand is not a temporary allocates a new string, while a `+` on a temporary appends to that temporary, which can still reallocate. I want helpers in the report namespace next to Decimal and Decimal02: an Append that takes a list of string_views and appends them in order, a Concat built on it, and a SlashDate for the "%d/%02d/%02d" form. Then every writer uses the same code. String_views keep the call sites short. The arguments are temporaries such as the result of SlashDate or ProgramHomePage, and they live until the end of the full expression, so the views stay valid.

The other writers (HTML, CSV, pairing and the Zep/artbox layout) should be converted the same way. The conditional and "\r\n" separators must stay exactly as they are. A test should compare each report byte for byte against the current output. It should cover a tournament with a name and no date, a date with no name, and single-digit months and days padded to two digits.